The bridge layer is tied to the shell's App class. It reaches into App to get the invoke key, the authority, the plugin registry, the channel queue and the web view table, and it calls the shell's run_on_main and worker pool. Because of that, the bridge cannot be built or tested without the whole shell, and the dependency between the two layers goes the wrong way. The bridge should depend only on a narrow set of things the shell gives it, and the shell should own that wiring. The page-facing behaviour must stay exactly as it is.

Right now the bridge's GTK glue takes a shell::App& everywhere. dispatch_environment pulls invoke_key(), context().authority, and plugins() from App, and it stores env.app. on_scheme_request casts its user data back to an App. The local label_of helper walks app.webviews().all() to map a WebKitWebView back to its label. on_script_message looks up app.webviews().find(label) and then reads app.channel_queue() while it builds the answer script. attach_bridge iterates app.plugins().ordered(). So the bridge knows App's full shape, and it also pulls in shell/worker_pool.hpp and bridge/names.hpp, while the scheme name "ipc" is a literal in the file.

What the bridge actually needs is small: the invoke key, an authority pointer, the plugin registry, the channel queue, a way to turn a web view into a label, and a way to turn a label into a web view. I'll pass a const BridgeHost& carrying exactly those, with label_of and view_of as callables. The shell builds it once in App's constructor, capturing `this` to walk webviews_. I considered templating the bridge on a host type or defining an abstract interface that App implements, but a plain struct of values plus two std::functions is the least machinery. It keeps App's web view table private to the shell. For the GLib callbacks, the host's address becomes the user data. webkit_web_context_register_uri_scheme wants a non-const gpointer, so I need a const_cast there. The callback only ever reads through it as const.

Lifetime is the main edge case. The bridge keeps a pointer to the host in MessageData, in the scheme registration, and in the run_on_main lambda that fires later. So the host must live as long as App, which is why it is a member of App, bridge_host_, and not a temporary. The old code already captured &app in those deferred lambdas, so nothing gets worse. The view_of lookup still runs at answer time on the main thread, and a missing view still means the answer is dropped. label_of still returns nullopt for a null view, so handle_bridge_post keeps getting the same "has label" signal.

The free evaluate helper becomes a public evaluate_script that takes a string_view and passes an explicit length, not -1, so callers outside the bridge can use it. I also want the scheme name to come from settings::kBridgeScheme. kScheme is initialised from its .data() as a const char*, which is probably only fine if that constant is a view over a NUL-terminated literal; I need to check that where it is declared. run_on_main and the worker pool move under platform, and GRef now comes from platform/gref.hpp.

Other changes follow from this. Plugin moves into the bridge namespace, so the shell's window code, AppBuilder::plugin and the navigation and load hooks all use bridge::Plugin. DispatchEnvironment loses its app field, so whatever read env.app in dispatch needs a look. The builtin plugin assembly that lived in the shell's App file depends on bridge types, and it probably moves next to the bridge. The shell's bridge header has to declare BridgeHost and the new signatures of register_bridge_scheme and attach_bridge.

For tests, I want to build a BridgeHost with fake label_of and view_of and a stub plugin registry, with no App involved. The tests should pin down three things. Messages for a label whose view has gone are dropped before dispatch. A reply queued for a view that closes before the main-thread callback runs is silently skipped. A scheme request from a view that label_of does not recognise goes through handle_bridge_post with the "has label" signal false. A check that the page scripts still carry the host's invoke key would also cover attach_bridge.